The full-screen slide view is reached through a program-wide pointer that is set right after the main window is built and can be null before then and after it. The main window and its converter should get the slide view handed to them directly. The view should exist for as long as they do.

Right now main builds the main window first and then assigns a new TFullSlide, parented to that window, into the static pointer that FullSlide() returns. The slide's destructor clears that pointer if it still points at the slide. So any code that uses the slide has to trust that the global has been set and has not yet been cleared. There is even a test, TheProgramWideReferenceForgetsADestroyedView, that exists only to cover this bookkeeping. I will make the slide a std::unique_ptr declared in main before the window pointer, so it is destroyed after the window. I will create it without a parent and pass it to the TQEV_Pixmerge_Main constructor, which stores it as a reference member, fullSlide_.

Giving the slide the window as its Qt parent would tie its lifetime to the window's teardown order. That is exactly the coupling I am removing. With the slide owned by main, FullSlide() and the custom destructor can go, along with that test. Every constructor call site has to change to build a TFullSlide first: main, the converter-entry test and the bench. The converter code that reads FullSlide() probably needs to take the slide from the main window instead, and I still need to check it.